The comment on OpenAddress still describes failures as thrown exceptions, but the platform calls it relies on now report failure as a returned result. The documented contract should describe the same behaviour in terms of failures, so readers and tests are not misled.

OpenAddress has two branches. The web branch is taken when highestPieceIndex(TargetAddress) is 0. It starts the browser program maximized, then hands the bare address to the shell, and a failing step is skipped. Every other address, including the empty one, goes to the shell as "mailto:" plus the address, unescaped. The comment still says a web step that "throws" is skipped and that an exception from the mail shell call reaches Larkspan::raiseUnhandled. The platform's startProgram and shellExecute now return outcomes instead of throwing. That makes the exception wording stale.

I am rewording the comment rather than keeping a try/catch. A catch would now guard nothing. The contract stays the same. In the mail branch the shell's returned value is still ignored, but a failure of the call itself still ends the program through raiseUnhandled. Tests should pin three things. The shell step still runs when startProgram fails. A failed mail shell call raises unhandled. The mail address reaches the shell unescaped.